A new outcome is being added to the save-result set so a macro's save can report that its target has disappeared. The profile and current-ID save paths then no longer handle every result. Both should keep treating any failure as a write error, logged as before.

SaveProfiles and WriteCurId each switch over a SaveResult. NotKept returns 0, WriteCurId also has a case that shows an error box and returns 0, and Failed breaks out of the switch. After the switch comes the g_pfnLog call that reports the WriteFile error ("Save pro: WriteFile err=%d" or "Save curid: WriteFile err=%d"). Once SaveResult gains a Gone value, these switches stop covering every enumerator. That probably triggers an unhandled-enum warning, and Gone would fall through to the logging path without any defined intent.

Only a macro's save asks for the Gone outcome, so these two callers should never receive it. I'd rather not add a separate branch or an assert for it. Folding Gone into the Failed fall-through keeps the behaviour conservative: if it ever shows up here, it is logged and handled like a write failure. A short comment records why. The macro save path elsewhere still needs its own handling, which I have to check. A test could force Gone through these paths and confirm that the WriteFile error log still fires.